When the client of a headless session gives up on a tool call that is rendering video, the render keeps going until it finishes or hits the time limit. Renders deferred to after a batch commit also start anyway. A cancellation should stop the render that is under way, leave no output behind, and answer plainly that it was cancelled. Any later render in the same call should refuse to start.

Today runRenderVideo saves the render queue, enqueues its one item, starts it and blocks in waitForFinished for up to m_renderWaitLimitMs. The only ways out are the queue finishing or the timeout, which calls stop. Nothing from outside can end that wait early. A stopped item is reported with the generic "The render was stopped; nothing was written." message. The session will gain requestCancel, which sets a sticky flag and, if a render is waiting, calls the queue's stop. That is why I mark the wait with m_renderWaiting around waitForFinished. Only the render this function started should be stopped, never some unrelated queue run. Because the flag holds until clearCancel, I also check it right after the "already running" guard. That way a deferred render in a batch refuses before touching the queue.

On the way out, a non-timeout stop while cancelled has to say "cancelled" rather than "stopped". The timeout message stays first because its branch is checked earlier. The test should fire requestCancel from inside the wait. It then checks the cancelled text, that the queue has stopped and is restored to its earlier items, and that no file exists. A batch of two renders after clearCancel should leave both after_commit entries with the cancelled error.